When a folder sits where the character list (for example SimpleCH.dat) or a language font file (for example 0409.bin) should be, it should be treated exactly like a missing file. Building the character-set font should fail with an error naming the file. Loading the language font should leave no font loaded. Otherwise a stray directory can yield a bogus font or an unclear failure.

ReadFileUpTo checks only whether an std::ifstream on the path opens. With some standard libraries, opening a directory that way succeeds, and the reads then fail or return nothing. So a folder named SimpleCH.dat probably goes through as empty or broken data instead of the "missing file" path that the MissingListIsAnErrorNamingTheFile test pins down. I will check with std::filesystem::is_regular_file first, using the error_code overload so a stat failure becomes a plain false and never throws. Putting the check inside the shared reader covers every caller at once. LoadLanguageFont probably uses the same reader, but that still needs a look. While I am here, I will catch exceptions from ReadCharacterList and RenderCharacterSet and turn them into error strings naming the path. On a render failure I will also reset the glyph builder's rendering flag and entry limit.

The new test creates directories in place of SimpleCH.dat and 0409.bin. It expects BuildChinese's error to mention SimpleCH.dat. It also primes languageFontSize to 5 and checks that LoadLanguageFont(state, 0x0409) sets it to 0.